On Orsk bands, the find-phone command from the band is only logged, so the phone never starts or stops its alarm. Heart-rate frames are also just dumped to the debug log, so no live heart-rate estimate reaches the app. Both features should actually work.

Today receiveFindPhoneCommand reads the first byte as an unsigned value and logs it, and nothing else happens. The comment says the alarm (1 start, 2 stop) takes the command from here, but nothing forwards it. parseHeartRateData also just prints the frame in hex. I plan to pass the command to the shared retrieve connect manager's findPhoneWithCommand, which reads the byte as a signed value, so I pass qint8(data.at(0)) and keep the unsigned copy only for logging. For 1 and 2 the two readings agree, so only bytes of 0x80 and up would differ. Since the manager is reached through sharedManager(), main has to call registerSharedInstance before any band traffic arrives.

For heart rate, the control gets its own QZVHeartRateManager, owned through a unique_ptr, and each frame goes to processHeartRate. enableHeartRate and disableHeartRate open and close that manager around the existing band writes, so its state follows the on/off commands. A per-control manager fits better than a global one because each band connection has its own stream. Tests should check that command bytes 1 and 2 reach findPhoneWithCommand unchanged, that frames reach processHeartRate, and that open and close pair with enableHeartRate and disableHeartRate.